The Com Port menu can switch between stored ports, but the running window offers no way to change the radio's CI-V address, baud rate, polling or startup behaviour. When those settings are wrong, the radio stays silent and nothing helps the operator find it. I want a "Radio settings…" entry in that menu. It should open a dialog that shows the current port and can check whether a radio answers there. When a radio answers at a different address, the dialog fills that address in. Saving the dialog stores the choice and reopens the port with it. If the settings cannot be written, the dialog must say so and leave everything exactly as it was.

This test file covers the Com Port menu today: switching ports, recovering when a port will not open, the stored choice, and which entry is ticked at startup and after a choice. None of it covers the radio's line settings, meaning address, baud rate, POLL and STARTUP. Those can only be edited in the settings file or, as the other pieces suggest, at first start or when the stored port cannot be opened. The first-start dialog is being rebuilt around shared line fields and a radio check. The natural move is to reuse those in a "Radio settings…" dialog reached from the menu, not to grow a second, separate form. This file needs a test that pins the whole round trip from inside a running window.

The awkward part is the check itself. The window holds the serial port open, and a second open of the same device fails as "port already open". So the check has to release the window's link while it probes and restore it afterwards at the settings in use. The other option is to probe through the window's own link. That would probably tangle the probe with the window's radio commands and its address. I would rather borrow the device and give it back, so the test records that the link is closed during the click and open again at 9600 afterwards.

For the scenario, the simulated radio sits at 0x48 (72) and 19 200 baud, while the settings say 88 at 9600. The first check at 9600 must report that nothing answered on that device and baud. The report names the stored address, 88 (0x58), and the factory addresses of the other models, 72 (0x48) and 78 (0x4E), and it advises checking power, the radio's menu and the cable. After switching the baud combo to 19200, the second check must report that 88 did not answer but 72 did, and that the address is filled in. The test then reads 72 from the spin box. I compare these texts exactly, because they are what the operator reads. No message box may appear along the way.

On OK, everything should land in the settings file: ADDR706=72, BAUD=19200, POLL=off, STARTUP=keep, COMPORT=2, and COM2 holding the device path, read with the long-value length. The window then has to be usable again. The link is open, the radio sees 19200 from the client, the COM 2 action is ticked, and a mode click actually changes the radio's mode. That last step proves the radio commands picked up the new address rather than only the settings file.

The failure case matters just as much. I make writing impossible by first padding a NOTE setting to 4096 characters and then holding a 1024-byte file size limit during the OK click. The limit probably works through the resource limit this file already includes. The dialog must stay open, show a "could not be written" text, and accept Cancel. Afterwards the settings file must be byte-for-byte unchanged, the link open at 9600, and the commands still at address 88. A half-written store, or a port left at the unsaved baud rate, would be worse than doing nothing.

To drive a modal dialog, I hook it with the dialog watcher before triggering the menu action, and I find the widgets by object name: PortPath, CheckRadio, CheckResult, BaudRate, RadioAddress, Poll and Startup. Those names have to match in the dialog and the shared fields. The menus also need to expose a radio-settings action and a COM action accessor, and the window needs to expose its radio commands. All of these still need checking or adding.